Opening a large grey scan, such as a plan sheet of tens of megapixels, is slower than it should be before the first reduced picture appears. The step that averages the greyscale pixels down into the reduced copy takes too long, and the user waits on it. Grey scans are the commonest plans we open, so this path matters. The wanted outcome is a faster reduction of grey pictures with the same averaged result, including the partial squares at the right and bottom edges.

Today `reducedGrey` keeps one running sum per output column. For every input row in a square's band it walks every pixel and adds it into `sums[x >> halvings]`. That indexed accumulation is a scatter: several neighbouring pixels land in the same slot, so each addition depends on the one before. The compiler probably cannot vectorise it, and the inner loop does a shift and a dependent read-modify-write for each byte. On a 35-megapixel plan that loop runs once for each of the 35 million pixels.

I want to split the work in two. First I add each row of the band into a buffer with one slot per input column, `size.width() * step` slots wide. That makes a plain element-wise `sums[x] += bits[x]`. I put that loop in its own function with `__restrict` pointers so the compiler knows the scan line and the sums do not overlap and can add many bytes at once. Then I sum `step` neighbouring columns per output pixel. That second pass is cheap because it runs once per output row, not once per input row. The buffer has at least `width` slots, since the output width covers the input in steps. quint32 cannot overflow here: at most `step` rows of bytes go into one column.

At the edges, `count` for the last column is `min(step, width - first)`, and `rows` is clipped at the bottom the same way as before. The divisor `rows * count` and the rounding stay as they are. A test should compare the result with a plain per-pixel average on sizes that are not multiples of `step`. The benchmark on the scanned plan measures the speedup.